The unit tests for the PDU helpers (semi-octet numbers, GSM 7-bit packing and unpacking, 8-bit decoding and the Unicode code table) have grown long and repetitive. Case tables spell out the same pair-of-strings vector type over and over, trivial cases take one line each, and closely related checks are spread across separate tests and a fixture class that exists only to write one file. The suite should be shorter and easier to scan: fewer, better-grouped tests and compact case tables. What it checks should stay essentially the same, with only a few overlapping cases trimmed.

Right now the file has a test per behaviour, often very narrow. `SemiOctets` keeps a local `Case` struct with four strings and compares type of address, length and digits one by one. `Gsm7Bit` has separate tests for converting through the table and for packing. Each packing case list spells out `std::vector<std::pair<std::string, std::string>>`. The octet trace and the eighth-septet trace are two tests that each make their own `VirtualSession` and timestamp. The code table tests share a `CodeTableTest` fixture whose only helper writes `Unicode.txt`. Nothing here is broken. The cost is length and repetition, which makes the real expectations harder to see.

The simplest lever is a `Pairs` alias for the string-pair vector, together with a using-declaration for `HasSubstr`. Most loops can then use `Pairs{...}` inline. For the semi-octet cases I'd rather not keep three columns. Type of address, length and digits concatenate into a single hex string, for example "910B5155100021F3" for "+15550100123", so the check becomes one comparison of the joined fields. A failure still prints the number and the combined string, which is enough to spot which part differs. The 300-digit "12C" length check and the decode checks stay as they are.

For the GSM conversion table I plan to trim the list to representative entries. I'll keep 64→0, 163→1, 36→2, 95→17, the passthrough values 13, 65 and 228, and the out-of-range values 300 and -5. That drops some table entries, and I accept it because the packing cases still exercise '@', '$' and '_'. The conversion and packing loops then fit in one `ConvertsAndPacks` test. I'll also drop the `Decode_8_bit(0, ...)` case, since the -1 case already covers a non-positive count returning empty. Both are small reductions in coverage that I'm choosing deliberately.

The trace test gets built from data instead of five hand-written records. I'll write the per-octet fields in an array starting after "N = ", then build each record by appending "\r\nDecode_7_bit = " and the growing prefix of "hello". The leading "iCounter = 4" record goes in front. The eighth-septet check moves into the same test, reusing the session and `at`. Its `EndsWith` assertion only looks at the tail of the log, so the earlier records don't interfere.

The fixture goes away. The shipped-table test copies the file into its own session. The other two code table tests merge, and order matters there. The missing-file check has to run first, while no `Unicode.txt` exists. It confirms `Decode_Unicode("")` returns empty without touching the file, and that "0041" throws error 53 with the path in the description. Because the test continues afterwards, `FAIL()` must become `ADD_FAILURE()` so a missing exception doesn't abort before the file-writing half runs. After that I write the scan-style table and check "0041300000420044" decodes to "A\x81\x40\x01D". I also check that "0043" still throws, since its only matching line has no tab. Finally I rewrite the file and confirm it is read fresh, giving "Z".

Long case lists go inside clang-format off/on so the packed layout survives formatting. The round-trip and builder test files get similar tightening. Joined comparisons and filled-in PDU prefixes there replace special cases, and I'll check that they still compile against the `DecodedPdu` fields they use, including `IsLMS` being read through `value_or`. The new tests should pin the same observable strings as before, minus the cases I chose to trim.